When a folder is open and another program copies photos into it or deletes photos from it, the window keeps showing only what the load found. New photos stay missing and deleted ones linger until the folder is reopened. The grid should follow the disk on its own while the folder stays open. New photos should appear in their proper place with their keywords and thumbnails read, and gone ones should disappear. The status bar count should be updated. The photo the user is on and their selection must not jump or be lost.

The change under test is behaviour spread over several places. The service now watches the listed folder and gathers events for a short interval before applying them, and the file set can merge new records into the load order. The main window needs two steps around an update. Before it, the window remembers the current photo and the shift-start and last-selected positions by path, because positions shift when records come and go, and it also remembers the top row as a row number. After it, the window re-sorts, re-applies the filter, finds those paths again and restores the current cell. It scrolls back only when the current photo was not selected. Once the keyword read finishes, the new photos are placed again by their dates and keywords. What is left for me is a UI test that proves all of this holds together in the running window.

In the test I open the fixture folder and click the third cell so that img03.jpg is current and is the only selection. Then, from outside the window, I copy img05.jpg to img00.jpg and delete the last photo. The copy gives a new file that sorts first and carries known keywords. The delete keeps the total at kPhotos, so the count check stays meaningful.

Events arrive asynchronously, so the checks have to poll. With QTRY_VERIFY_WITH_TIMEOUT I wait until img00.jpg sits at position 0 and CountAll equals kPhotos. I confirm the deleted name is gone. The current cell must still be img03.jpg, still selected, with SelectedCount at one, which pins the path-based restore. Keywords and thumbnails come from background jobs, so I give those a long timeout and check that the keywords read are exactly {"orig"}. Last, I check that the status panel shows the count.